The parameterized start-scene test is meant to meet each start scene as a new game would, with no saved switch state. Today it runs against whatever user folder the machine has, so earlier play or other tests' leftovers could make it read stale state and fail or pass falsely.

Each RoomParams case builds a HeadlessEngine, nulls textures and adds the media location, then checks that every key the start scene gives is read by its objects' script. The comment already says a switch reads its first state only while the game keeps none. Nothing in the test guarantees that, though. It probably picks up the real user folder, where saved state from past games or earlier cases may be lying around.

I will give each case its own empty user folder by making a tq::TempDir from TestSupport.h before the engine is built. It lives for the scope of the case, so every parameter gets a fresh one and it goes away afterwards. I still need to check that TempDir actually points the engine's user path at itself and does not just create a directory. I'll also tighten the comment so it states the condition plainly. The test should pin down that a start reads its first switch states only because no state is kept.